The window layer's input handling can only be driven by simulated input from tests. Now that a real X11 display backend exists, the events it receives have to reach programs as ordinary Windows input. Mouse buttons, motion, the wheel, the pointer leaving a window, and keys with their scan codes and the text the display's input method produced for them all need to arrive this way. Programs also expect TrackMouseEvent with TME_LEAVE to work: they call it to learn when the pointer leaves their window, and today they never hear WM_MOUSELEAVE. Without this, views on a real display can't be hovered, scrolled or typed into properly.

Right now input comes in through the pal::detail simulate functions. simulateMouseMove updates the model's cursor and posts WM_MOUSEMOVE to whatever mouseTarget finds. pressKey builds the lParam from the repeat count and the alt, previous-state and transition bits. TranslateMessage derives a character from characterFor using the queue's key state. That works for a US-style keyboard in tests, but a real display reports the physical key (scan code, extended flag), and its input method decides what was typed: composed or non-Latin characters, or nothing at all for a dead key. Nothing carries that text today. There is also no notion of leave tracking, so TrackMouseEvent can't exist.

For the display driver I'll add a small set of entry points in pal::win::native: button, motion, leave, wheel and key. button, motion and wheel take a top-level HWND and a point in that window's native area. toScreen maps the point onto the model's screen, using the client rect when the window is framed (a full WS_CAPTION, or WS_THICKFRAME) and the whole rect otherwise, because the native window shows only the client area in that case. button and motion compute the point under the lock, then hand off to pressButton and simulateMouseMove, which take the lock themselves. wheel posts WM_MOUSEWHEEL or WM_MOUSEHWHEEL, packing the mouseKeys state and the signed delta into wParam and the screen point into lParam, as Windows does. windowAt has to leave the anonymous namespace so the driver side can reach it. I'll include driver.h for the declarations.

For keys, pressKey gains scan, extended and an optional typed string. The scan code goes into bits 16–23 and extended into bit 24. When typed text comes with a key-down, I'll remember it on the target queue as a pair of the posted key MSG (q->input.back()) and the text. TranslateMessage first looks for an entry whose hwnd, wParam, lParam and time all match the message it was given. If one matches, it posts each character as WM_CHAR or WM_SYSCHAR, posts nothing for empty text, and erases that entry and everything older. Only if nothing matches does it fall back to characterFor, so simulated keys behave as before. If a program never calls TranslateMessage, the saved text would grow without limit, so I'll cap it at 64 entries and drop the oldest first.

For leave tracking, the model holds a single leaveTracked HWND. checkLeave posts WM_MOUSELEAVE once and clears the tracking when the pointer is gone, or when windowAt no longer returns the tracked window. simulateMouseMove calls it on every move. TrackMouseEvent validates cbSize, answers TME_QUERY from the model, rejects unknown windows through findOrFail, and handles TME_CANCEL. It also calls checkLeave right away, so a window that asks while the pointer is already elsewhere hears at once, as Windows does.

native::leave covers the pointer leaving the program entirely. Capture keeps the pointer, so leave does nothing while capture is set. Otherwise, if the model's cursor was inside that root, I'll park the cursor far off-screen. Then, if the tracked window is in that tree, I'll fire the leave. Leave events for other roots shouldn't disturb tracking elsewhere.

Tests should pin down a few things. Moving within a tracked window produces no WM_MOUSELEAVE. Moving onto the parent produces exactly one, even after further moves. Tracking a window the pointer isn't over produces the message right away. TME_QUERY reports the tracked window with TME_LEAVE. The X11 test can check that characters typed through the input method arrive as WM_CHAR.